The check for whether a partial date (year only, or year and month) falls inside an era fills in missing parts twice: once for the start of the span and once for the end. The start-side filling should be simpler, and the check must still match eras correctly at their edges.

Today InEra builds two bounds for a date that may lack a month or day. The first bound replaces a missing month with 1 and a missing day with 1. The last bound replaces a missing month with 12 and a missing day with 31. The era overlaps when last is at or after era.first and first is at or before era.last. The start-side substitution only has to give a day number no later than any day the date could be. Passing d.month and d.day straight to DayNumber does that, as long as a 0 there sorts before day 1 of the same month and year. So I keep the explicit defaults only on the upper bound, where 12 and 31 are still needed, and add a comment on why 0 is enough for the lower one.

The risk lies in how DayNumber treats month 0 or day 0. If it counts forward from the previous month or year, a year-only date could reach back into the previous December. It could then match an era that ended there. I need to confirm this in DayNumber. Tests should cover a year-only date and a year-and-month date against eras that start on the first day of that year or month, which must match. They should also cover eras that end on the day just before, which must not match.